The dungeon export's object types companion comes out as JSON. The header comment says the project names "dungeon-objecttypes.json" and that this is the format Tiled 1.8 reads object types in. Tiled 1.8 users need an XML object types file, "dungeon-objecttypes.xml", that it can load. The C API entry point that produces this file should be named for that format.

Right now zarv_dungeon_tiled_object_types_json calls zarv::convert::dungeon_tiled_object_types_json. That checks the input parses as a dungeon and returns dungeon::tiled::object_types_json(). The file it produces should be XML, so keeping "json" in the exported name would mislead callers. I am renaming the whole chain instead of swapping the body behind the old name. That means the C export, the convert function and its declaration, and a dungeon::tiled::object_types_xml generator. The output is the same for every dungeon, but the input must still be a dungeon file.

Outside this wrapper, other things have to move with it. The public header declaration and comment need to name "dungeon-objecttypes.xml". The project file probably has to point at the .xml name too, which still needs a look. The generator itself also needs writing. The API test that loops over the companions should use the new symbol and check that it returns bytes with no error. Checking that the output parses as XML would be worth adding.